The determinism test for the committed scene hash still sets the figure's physics thread count directly. Physics threading now comes from a task runner that the program hands to the figure, with the caller always taking part beside any helpers. The test should drive the solver that way. It should cover running on the caller alone, with one helper and with two, and with the layout switching between the caller alone and all threads from frame to frame. Every form must reach the same committed hash, so a regression in threaded physics shows up.

Today committedHash loops over three runs of thread count and layoutEvery: one thread, two threads, and two threads changing layout every frame. It sets s.ed.fig.physicsThreads before building the grid. That field is going away. The figure now holds a taskRunner pointer, tasks, which defaults to the inline runner, and the solver makes one thread per helper plus one for the caller. So the test has to hand in a runner rather than a count. The other physics tests get their runners from the shared test helper runnerWithHelpers, and I mean to use that here too. Then every test gets its helpers from one place instead of each making its own threads.

Counting helpers, not threads, changes the meaning of the runs. The old "1 thread" becomes zero helpers, and "2 threads" becomes one helper. With helpers as the unit, adding a second helper costs little and pins down three-way splitting as well. So the runs become 0, 1 and 2 helpers with layoutEvery 0, plus 1 and 2 helpers with layoutEvery 1. Zero helpers with layoutEvery 1 is left out, probably because with no helper every frame runs on the caller anyway.

The committed value, 749949894878025554, must hold for all five runs. The solver promises the same bits whatever the helpers, so the hash itself should not change. The failure message should print the helper count and the layout setting in words, so that a broken run is easy to spot. The comment above the test needs rewording to speak of helpers and of the caller alone versus all threads.